Ending the program, whether by the menu's "&Salir" or the window's close box, while a request is still being inserted or edited, quits at once. The working files are deleted and the clerk's typing is lost with no warning. The program should ask "Advertencia: El pedido ha sido modificado. ¿Desea guardarlo?" with Yes, No and Cancel. Cancel keeps the program open. Yes saves the request with every normal check, and stays open if that save is refused. No discards the request. Separately, every window should fit a 1366 × 768 office screen with a taskbar.

Today `TFMenu::closeEvent` does three things unconditionally: it deletes the working files (huella.tif, ped.dat, edit.tif, edit.zip), runs the purge if there is one, and accepts the event. It never looks at the two request datasets. If either is in Edit or Insert state, the clerk's work goes with the program. The prompter can offer only Ok and YesNo, so a three-way question is impossible until `PromptButtons` gains YesNoCancel and `PromptAnswer` gains Cancel.

I don't want the menu to save or cancel the datasets directly. Saving must go through the same checks the window's Post button applies, so a refused save behaves exactly as it does in the window. So I'm putting the decision in one shared helper. If the request is not pending, it returns true. Otherwise it asks the question; Yes clicks Post, No clicks Cancel, anything else returns false. Afterwards it reports whether the request is still pending. The official and personal windows expose this as `UnsavedRequestSettled`, which their own close can also use. `closeEvent` then asks the official window first and the personal one second, and ignores the event if either is unsettled. It has to tolerate a missing windows struct or a missing window.

Several edge cases follow from that order. Because the two checks short-circuit, a Cancel, or a refused Yes, on the official request means the personal one is never asked. A No on the official request followed by a Cancel on the personal one leaves the first discarded while the program stays open, and I accept that as the natural result. When nothing is pending, no question appears and the program ends as before.

The test inserts a new request in both windows and plants the working file edit.tif; whether that file still exists tells me whether the program ended. It walks four steps, alternating "&Salir" and `close()` so both routes are covered.
- Cancel leaves both requests in Insert.
- Yes probably gets refused by the checks for a nearly empty request, so the official one stays in Insert and the personal one is never reached.
- No then Cancel leaves the official request in Browse and the personal one in Insert.
- A single No, now asked only for the personal request, ends the program.

Each step checks that the prompter's answers were all used up and that the first message shown is the question. At the end both datasets are empty.

The screen-fit check needs a size that isn't already cut down to the screen. `FormWindow::openingSize` bounds its result by the primary screen's available size, which would hide an oversized design. So I'm splitting out `naturalSize`, the design size scaled to the font and never below `minimumSizeHint`. `openingSize` then becomes that natural size bounded by the screen. The test compares against 1366 by 768 minus 28 pixels for the taskbar.

That test builds the login and password-change dialogs, since the program makes those fresh on each use, and then walks every titled top-level widget, skipping popups and tooltips. For each one it takes `naturalSize` if it is a `FormWindow` and `sizeHint` otherwise, expands that by the minimum size hint and the minimum size, and checks the result against both dimensions. It also requires more than 30 windows seen, so a broken enumeration cannot pass without checking anything.